When the designer opens an event handler in the script editor, the cursor should sit inside the handler's body so that typing goes there. Today, if the body line is shorter than two characters, typed text can end up on the following line, outside the body.

ShowEventHandler finds the handler's heading line, then calls setCursorPosition with the line two below it, clamped to the last line, and a fixed index of 2. A freshly generated handler has an empty body line between begin and end. An index past a line's end does not clamp to that line's end. It lands on the next line, which is probably the end; line, so the cursor leaves the body. My fix is to clamp the index to the body line's length. The script uses CRLF, and lines[body] may still carry a trailing '\r', so I chop that before measuring. Otherwise the count would include the carriage return and still point past the visible text. A body line of two or more characters keeps index 2.

The test should open the OnBeforePrint handler and read the cursor with getCursorPosition. It should check that two lines above the cursor starts with the procedure heading and the line directly above is begin.